The benchmark that compares the send job against bare curl posting gives a job/bare ratio that is not trustworthy. Today it reports best-of-each and median-of-each separately. Those figures come from independently sorted lists, so the numerator and denominator can come from different moments of machine load. The job side also always runs first in each round. We want one headline ratio that reflects how the two sides compare under the same conditions, and is robust to background noise. That way the "≤ 1.2" target can be judged reliably. Per-side timings should still be shown for context.

Right now each round calls runJob and then runBare, always in that order, and pushes the times into two vectors. Afterwards it sorts both vectors and prints job.front()/bare.front() and job[kRounds/2]/bare[kRounds/2] as the ratio. The comment claims the runs alternate, but within a round they don't. Job always goes first, so any warm-up effect or drift systematically favours one side. And once the vectors are sorted, the median job time and the median bare time can come from different rounds. A burst of background load during one bare run skews the ratio even though the job run beside it was never exposed to that load.

So I want to pair the runs. Each round yields one j/b ratio, computed from two measurements taken back to back. I'll swap the order on odd rounds so neither side always gets the first slot. The reported figure becomes the median of those per-round ratios. A median of ratios tolerates a disturbed pair much better than a ratio of independently chosen extremes. I'll keep the per-side median and best for context. A small median lambda that takes its vector by copy keeps the raw vectors unsorted, and std::min_element gives the best. I'm raising kRounds from 7 to 11 for a steadier median. It stays odd, so v[size/2] is a true middle element and not an arbitrary pick between two.

One edge case: j / b assumes the bare run never takes zero time. With this many requests per run that is realistic. The output wording changes, so anything that parses it would probably need a look. As for checking it, this is a benchmark rather than a test. I just need to confirm it prints a single ratio line labelled as the median of paired runs, and that the accepted counts still match.